When tracing is switched on, a bulk read that the reader asks for in pieces does not go through the trace wrapper as one call. The reader's way of keeping several pieces in flight is probably lost, or the pieces never appear in the trace. Tracing should not change how the device is driven. The inner device should still receive one pieced read, and the trace should show one BULK line per piece, exactly as if the pieces had been read one at a time. A short final piece should show its real requested and moved sizes.

The trace wrapper, TraceDevice, forwards and logs single transfers: it opens a TransferRecord with Begin, runs the inner call, and closes it with End, which writes one line. It has no BulkInPieces of its own. A pieced read therefore lands in whatever the base Device does for it. That probably means splitting the read into separate reads or skipping the trace. Either the inner device loses the single call that lets it keep transfers in flight, or the trace loses lines. Both are wrong for a wrapper meant to be transparent.

I will add a BulkInPieces override that passes the call straight to inner_ with a wrapped PieceTarget. The buffer callback is handed through unchanged. The done callback is wrapped so that each finished piece writes its own line, and then the caller's done is called so its return value still decides whether the reader goes on. I prefer this to logging one line for the whole read. A single line would not match what sequential reads would have logged, and it would hide short pieces. The wrapper can capture by reference because the inner call is synchronous.

The edge cases. The requested size of piece k is the smaller of piece and whatever remains after k*piece, clamped so it never underflows; the last piece is usually short. The result is logged as the inner device reported it, so a short packet shows the moved count below the requested length. If bytes is null, the data span is empty. For timing, the first line starts when the call is made and each later line starts where the previous one ended, since the pieces overlap and have no start of their own.

The test should use a fake device that overrides BulkInPieces, counts its calls, fills each piece with a distinct byte, and ends the third piece 24 bytes short. A read of two full 4096-byte pieces plus 100 bytes should reach the fake exactly once. The caller should see 4096, 4096 and 76 moved. The file should hold three lines: two with len=4096 and OK 4096, then one with len=100 and OK 76, each with its data prefix. The trace must be flushed by dropping the last holder before the file is read.